Two tests each build the left side sheet and then the right one, show it, and click through its tabs, and each writes this loop out in full. This duplication makes them drift apart. Both should share one way of walking a side sheet's tabs, so a fix to that walk reaches every test.

Today the sample-project test loops over left and right. For each side it makes an HDMContainer or HDMContainerR from the context and shows it. It then clicks every tab from index 1, calls QApplication::processEvents after each click, and accepts the sheet. The layout test has the same loop, starting at tab 0 and checking each page, but it never calls processEvents and never accepts the sheet. The copies already differ in these small ways, and that is the drift I want to stop.

I'll put one templated helper in the shared test header, next to ModalWatcher. It takes the side, the context, the first tab, and a visitor that gets the sheet and the tab index. A template fits the lambdas better than std::function. The header needs app/sheets.h for the container types. The layout test now gains processEvents and an accept, which should be harmless. The sample test keeps its empty-message and unchanged-record checks, so they still confirm that the walk leaves data alone.